The watchlist currently shows each holding's cost, value, day gain and total gain in whatever currency the security trades in. If I hold London shares priced in pence next to US shares in dollars, the money columns and totals mix units, and the sums mean nothing. I want to choose one base currency, such as EUR, under Tools → Base Currency…, and have every row and the totals shown in it. The currently open watchlist should switch straight away. The choice should be remembered. If nothing has been chosen yet, the system locale's currency should be used, or USD if that is unknown.

Today the watchlist document loads its rows into the model, hands the refresher a securities provider, and applies the results that come back in OnRowsFetched. That path only carries quotes. Nothing in the document knows about a base currency or exchange rates. So once the model can convert lot money into a base currency, the document has to supply two things: which currency to use, and the rates for each currency pair the model needs.

The base currency lives in user settings under SettingsKey::kPortfolioBaseCurrency. I'll add BaseCurrency(), which reads that setting and checks the value with IsKnownCurrencyCode. If the value is missing or bad, it falls back to DefaultBaseCurrency(). That default is the system QLocale's ISO currency symbol, or "USD" when the locale gives nothing recognisable. DefaultBaseCurrency is static because the main frame's Tools dialog needs the same fallback when no watchlist is open. SetBaseCurrency ignores unknown codes, writes the setting, pushes the code into the model, and then asks for any rates that are now missing. OnNewDocument also has to set the model's base currency after SetRows. Otherwise a freshly loaded list would convert into whatever default the model starts with.

I could fetch rates inside the model, but the refresher already owns the network side and the simulator's chart-json source. So the refresher gets a rate-pairs provider, so each cycle can refresh rates alongside quotes. It also gets a FetchRates call for one-off requests, and a rateFetched signal. The model exposes NeededRatePairs, Rates() and SetRate, which the document calls. Rates are not needed only on the periodic cycle. Setting lots on a row in a new currency should show converted money at once, so FetchMissingRates also runs on contentsChanged. It also runs after OnRowsFetched, because a quote may report a currency other than the one its country implies, for example pence against pounds.

The main risk is asking for the same pair over and over. contentsChanged fires often, and several rows may share a pair. I keep a set, m_ratesAsked, of pairs already in flight. FetchMissingRates only requests pairs the model has no rate for and that it can newly add to the set. The provider used for the periodic cycle also adds its pairs to the set, so an ad-hoc request doesn't duplicate one the cycle already has in flight. OnRateFetched removes the pair from the set whether it succeeded or failed, so a failed pair can be tried again later. A non-positive rate counts as failure and goes to the status bar as "No X to Y exchange rate: …" instead of a message box, since a refresh can fail repeatedly.

Outside this file, the main frame needs an ID_TOOLS_BASE_CURRENCY handler. It prompts for an ISO code, trims the input and upper-cases it, and rejects unknown codes with a message. It then calls SetBaseCurrency on the open watchlist, or writes the setting directly if no watchlist is open. The model needs the conversion itself and the Totals computation. The benchmark gets measurements for a refresh with lots in four currencies and for recomputing totals.

A test should open a watchlist and set EUR, then check that the setting holds "EUR". It then adds a London and a US security, sets lots, and waits until both GBP→EUR and USD→EUR rates arrive. Finally it compares cost, value and day gain cells against values computed from the simulator's FX rates, with the pence factor of 0.01 applied to the London row, rounded to cents, and the total gain cell against the value cell minus the cost cell.